The resampling test that checks the cheap snap test lets through every count that snaps does not behave correctly on 32-bit builds. There, std::size_t(1) << 45 overflows std::size_t, so the largest particle count is not what the test means. The test should build and cover a huge n on both 32-bit and 64-bit targets.

The test loops over particle counts 1, 3, 1000, 2^30 and std::size_t(1) << 45. On a 64-bit std::size_t that last value is fine. Where std::size_t is 32 bits, the shift count is at least the type's width, which is undefined behaviour. Compilers will likely warn, and the "huge n" case no longer means anything. I still want a very large count on every platform. So I compute it once: 2^45 when sizeof(std::size_t) > 4, and SIZE_MAX otherwise, which is the biggest count a 32-bit build can have anyway.

I do the shift in std::uint64_t and cast the result. Then the expression is well-formed even in the branch the ternary never takes on a 32-bit target. That needs <cstdint>, which also covers SIZE_MAX. The 2^30 entry fits in 32 bits, so it stays as it is. A test run should show the same flagged and total checks passing on both widths.